Nothing stops two copies of the program from working on the same database file at once. That holds for two users on one machine and for two machines reaching the file over a network share. The current instance lock goes by name only and probably stays local to one machine. Each database should be claimed by one running process at a time. The claim must drop when that process ends, even after a crash. Callers must be able to tell "taken by someone else" apart from "cannot be locked here, and why".

Today Env offers `acquireInstanceLock(name)`, which reports success even when no lock can be made. That is right for its purpose, but it cannot keep another machine off a shared database. The lock has to live in a file beside the database, so I'm adding `holdLockFile` with a three-way `LockFileResult`: held, held elsewhere, or unavailable with the system's reason. A plain bool would merge the last two. On POSIX I use flock, which releases itself on any exit and needs no write right. The file stays on disk, since removing it would let a later process lock a fresh file while an older one still holds the old. Windows has no flock equivalent here, so I open the file unshared with delete-on-close and retry for two seconds while a previous holder's file is still being deleted.

To give one lock per database, callers need a canonical path, so I'm also adding `fullPath` and `isRegularFile`. The edge cases are a restrictive umask, which I handle by creating with O_EXCL and then fchmod to 0666; another user's read-only file, which I open for reading; and a planted symlink or FIFO, which O_NOFOLLOW refuses and O_NONBLOCK keeps from blocking the open before the FIFO is refused. Tests should pin the 0666 mode under umask 077, a repeat call giving kHeld, a second Env getting kHeldElsewhere, a foreign file keeping its mode, and the reasons for a missing folder and a FIFO. Any fake Env in the tests probably needs the new methods too.